In the code that builds the result rows, the `listIndex = item.seq - 1` conversion has nothing saying why the one is subtracted. That makes it look like a possible off-by-one. The one-line loop that counts brand PCs from history rows is also dense and hard to read. Both should be clarified with no change in behaviour.

Right now `Make` sets `listIndex` from `item.seq - 1` with no explanation. A reader could easily take it for a bug or "fix" it. The reason is that the list numbers its rows from 1 across its four parts, while `lines->RowsOf` expects a zero-based index. I want to say exactly that in a short comment just above the assignment. I'll state the fact rather than restate the arithmetic, so the next person doesn't have to rediscover it.

The other branch, used when `lines` is null and the row starts with brand PCs, packs a range-for over `found` into a single long line. It converts the `kHistUserInfoId` cell and calls `IsBrandPc`. I'll give the loop a braced body on its own lines so it reads clearly. I'm leaving the `lines` branch alone because it is short enough already. Nothing else has to change. Behaviour stays identical: the same rows are visited, `preset` is summed the same way, and the same text goes into `kSwRightCnt`. Existing tests on the preset count should pass unchanged, and no new test is needed.